A statement file that contains nothing but blanks, tabs and line ends, perhaps after a byte-order mark, is not reported consistently today. How it is refused depends on whether a bank structure is loaded: with one, a bare line end could even be read as a title line of one field; without one, it falls into the "no usable structure" path. Such a file should always be refused with the same plain message saying the file holds no statements, whatever structure is loaded or missing.

Today leseBankAuszug first rejects content that is not text at all, then asks istMT940, then tries camtAuszug, and anything else falls through to the delimited-text reader driven by the TBankStruktur. An empty or whitespace-only file passes the text check and matches neither MT940 nor camt, so it reaches the delimited reader. There the result depends on the structure. With titel_zeile=1, a lone line end could count as a title line of one field. Without a usable structure, the file is refused for that reason instead. Neither outcome tells the user what is actually wrong: the file is empty.

The simplest fix is one early check after keinText and before the format detection. If ersteZeile of the content is empty, I return abgelehnterAuszug with the "no statements" reason for the file. I expect ersteZeile to skip blank lines, blanks, tabs and a byte-order mark, since MT940 detection already relies on finding the first non-empty line. I still need to confirm that it strips the BOM. Putting the check in the delimited reader instead would miss the no-structure path, and it would leave MT940 and camt to each handle emptiness in their own way. I also update the header comment describing the recognised formats to say this.

The test is data-driven and covers five files: empty, only line ends in mixed CR/LF order, blanks and tabs, a bare BOM, and a BOM followed by line ends. Each runs once with a usable structure, forced to titel_zeile=1 so the title-line trap is live, and once with a missing structure file. Every case must give no rows and exactly the message "keine Kontoauszüge in /x/auszug.sta".